The bitmap encoding tests carry their own palette builder, named as if it were grey even though its entries are not grey. Other tests probably need a palette of the same kind, and each keeping a private copy invites drift. The tests are also more verbose than they need to be: three nearly identical pen-and-dot steps, and a 256-iteration check on the colour table that can report up to 256 separate failures when one thing is wrong. I want these tests to use the project's common test palette and to read more compactly, while checking exactly the same encoded bytes as now.

At present `GreyPalette` fills all `kPaletteSize` entries with red = i, green = 255 − i, blue = i / 2 and the `PC_RESERVED` flag. The name does not fit, because no entry has equal channels. What the tests actually rely on is that the entries differ from one another, so that a colour-table row written in the wrong order or position shows up. Since red = i, every entry is unique even though blue repeats for pairs of indices. A shared helper that guarantees distinct entries says what the tests need. I will switch both tests to it and drop the local copy. I still need to confirm that the common helper exists with that property and is visible here, perhaps by adding or moving it to a shared test header.

The header test does not depend on palette contents, apart from the table being written at all. It keeps its size assertion of 308278 bytes and its "BM" check unchanged.

In the row test I draw three one-pixel ellipses with different pen indices: 17 at the top-left, 200 at the bottom-right, and 99 on row 4, which lies below the three encoded rows. I can fold these into a loop over (x, y, index) triples using structured bindings. The first element is spelled as `std::tuple` so that the braced list deduces one element type. The indices are unsigned literals so they pass cleanly to `PALETTEINDEX`. The expected pixel bytes stay as they are. Rows run bottom-up, each is padded to 644 bytes, the encoded size is 1078 + 644 × 3, and the pixel at row 4 must not appear.

For the colour table, the current loop compares each 4-byte slot starting at offset 54 against blue, green, red and zero, one entry at a time. I would rather build the full expected table from `pal` and compare it once against bytes 54 up to 1078. Those are the 256 × 4 bytes before the pixel data. A single mismatch then produces one failure with a vector diff instead of a cascade. I lose the `<< i` index annotation, but the diff output locates the byte well enough. The expected table still puts a zero in every entry's fourth byte, so it still pins down that the fourth byte is always zero and that the flags byte never leaks through. `PC_RESERVED` in the source palette is what makes a leak visible, so the shared palette should also carry a nonzero flag. I'll check that.

The small top-row-first encoding from raw index bytes further down keeps using `pal` unchanged. Nothing outside this file should need to change apart from making sure the shared palette helper is available.